The server accepts as many connections as clients open, and nothing stops one client address from holding most of them. A single client can then crowd everyone else out. I want a cap on connections overall and a cap per client address. A client over its own share should get a quick 503 that tells it to retry soon. When the whole server is full, an idle connection that is only waiting for its next request should be closed to make room. Connections that are reading a request or answering one should never be cut for this.

Today the connection is built with the loop's `PageGate`. It only learns its peer's address in `Start`, where it registers itself with `server_.Register(shared_from_this())` and then calls `ReadPeer` inside the dispatched lambda. The destructor always calls `server_.Unregister(this)`. No part of this can turn a connection away, and by the time the address is known the connection is already counted and serving. The connection also decides most of its own answer. `AnswerPage`, `ServeStatic` and `ServeIncludingPage` live here, the request state carries a `PageConfig*` and a `beast::file`, and the connection keeps a `ResponseHead` and a reused `body_`.

To admit or refuse by address, the address has to be known before serving starts. So I move `ReadPeer` into the constructor and expose `remote_address()`. It returns "" when the client is already gone. How the table counts such an empty address still needs a look on its side. Admission itself belongs to a connection table owned by `ServerCore`, which is built from the overall and per-address limits. The connection only takes the result. `Start` receives a `ConnectionTable::Handle`, which I keep in an optional member. The destructor unregisters only when a handle exists, because a refused connection was never admitted and must not free a slot it never held.

`Refuse` runs on the listener's thread, before any loop touches the socket. So it must not use the loop's answer or its Date clock. I build the 503 text once, with a `Retry-After: 1` header and a date taken at first use. I switch the socket to non-blocking and make one `write_some` so the listener never stalls, then close. This is best effort: a client that has already sent its request may see a reset instead of the 503. `Evict` runs on another thread too, so it only posts `Close` onto the connection's own executor. The table has to pick a connection that is waiting for a request, never one that is reading or answering.

I could bolt these limits onto the existing connection code. However, the per-loop page gate is turning into a broader per-loop state (`LoopState`, which now also holds the loop's pages). At the same time, the answer logic is cleaner as its own pieces: an `Answer` that holds head, body and content length, and a `Target` that says what a path leads to. The connection then keeps `path`, `line` and `target` in its request state. `PassGate` no longer takes a callback, and `Respond` replaces the three serve functions. `EndHead` no longer needs a content length because the answer carries it. The request line is assembled once by `LineOf`, with the origin only when the answer runs pages. This also drops the includes for static files, shtml, page runs and spdlog from this header and its source.

Other code has to follow. `ServerCore` changes its constructor to take a maker for each loop's pages and builds the connection table. The listener has to read the address, ask the table, and then call `Start`, `Refuse` or `Evict` on the right connection. The Transfer-Encoding check moves into the connection's source as well: 501 for a coding under chunked, and 400 for chunked applied twice.

Tests should pin down several things. A client past its per-address share gets a 503 with `Retry-After: 1` and a close. At the overall cap, an idle keep-alive connection is closed and the new one is served, while a connection mid-request is left alone. A refused connection frees no slot. Shutdown still closes waiting connections and lets answering ones finish. Pages and static files still answer as before, including HEAD and keep-alive.